The registry helpers, a key wrapper and a subkey enumerator, each hold a raw registry handle and release it by hand: in a destructor, in Close(), and inside an error branch of the enumerator's Open(). Every new early return is one more place where a key can be leaked or released twice. Handle ownership should be automatic so that every path, including failed opens, gives the key back exactly once. The public behaviour, the comments in the header and the no-throw status reporting must stay the same.

Today both CRegistryKey and CEnumSubkeys keep an HKEY m_handle and have a destructor that calls Close(). CRegistryKey::Close() checks the handle, calls RegCloseKey and nulls it. CEnumSubkeys::Open() opens into a local HKEY, and when RegQueryInfoKeyW fails it has to remember to call RegCloseKey before returning false. HasMore() and Handle() read the raw member directly. None of this is wrong yet, but each owner repeats the same lifetime logic by hand.

I want to replace the raw member with a UniqueRegistryKey from support/unique_resource.h. The wrapper closes the key when it is destroyed, so both hand-written destructors can go. CRegistryKey::Close() becomes a Reset(). Open() stores the key with Reset(opened), and Handle() returns Get(). In CEnumSubkeys::Open() I wrap the freshly opened key in a local wrapper straight away. If the info query fails, the early return cleans up without help, and only on success do I move it into m_key, which needs <utility>. HasMore() tests the wrapper's boolean state instead of comparing the handle with nullptr. Both classes keep their deleted copy operations.

Edge cases: Reset on an empty wrapper must do nothing, because Close() is called on unopened objects. Close() must still leave LastStatus alone. CEnumSubkeys::Close() and the early part of both Open() functions probably still touch the handle, so they need a look to make sure nothing refers to m_handle any more. Tests should check that a destroyed object releases its key, that a failed enumerator Open leaves HasMore() false with no key held, that Handle() is null after Close(), and that reopening releases the previous key.